Scripts can get a text field's edit box through `getVirtualRenderer()` and take it off its parent. Once they do, the field should still work: `setText` and `getStringValue` should keep behaving normally rather than touching a box that has already been freed. A page-view listener that raises an error should be reported without stopping the pager from turning pages. Tests should cover both cases.

In `UITextField::initRenderer` the edit box comes from `CCEditBox::create` and is only added as a child of `m_renderer`. That parent is its one owner. If a script calls `box:removeFromParentAndCleanup(true)`, the box can be freed while `m_editBox` still points at it, so the next `setText` or `getStringValue` reaches dead memory. I could instead notice the removal and null the pointer, but then the field loses where its text lives. Keeping a reference of its own lets the field go on working even without its visual box, so I will retain it on creation and release it in `~UITextField`. The box can now outlive the widget, because a script may still hold it. So the destructor also has to clear its delegate first, or the box could call back into a destroyed field. The existing "not built again" case should keep `initRenderer` from retaining twice, but that path is probably worth a look.

The tests pin this down. After the box is removed with cleanup, `t:setText('after')` followed by `t:getStringValue()` should give "after". For the pager, a listener that calls `error` should be reported. Scrolling to page 1, updating, and scrolling back to 0 should still leave `getCurPageIndex()` at 0. I still need to check that the dispatch path survives a raising handler.